Text lines drawn through the canvas show missing-glyph boxes for any character the chosen font lacks, such as the ruble sign, Georgian or Armenian letters, or arrows beside Latin text. Those characters should instead come from another installed face that has them, in the requested bold or italic style. Each must still sit exactly where the measured advances put it, so line width and layout do not shift.

Right now PlaceGlyphs takes one TFontFace and produces glyph indices and pen positions from that face alone, so a character the face lacks gets glyph 0 and draws as a box. The fix is per-character fallback. Where the face has no glyph, I ask fontconfig for a face that has it, in the style Bold and Italic ask for. The caller has to be able to pass those two flags, so both overloads gain them. The value-returning one defaults them to false so existing callers keep compiling, and the Out overload takes them explicitly. Because glyphs from different faces then end up in one list, TPlacedGlyphs needs to record which face each glyph belongs to. I'd rather not add a per-glyph pointer, so I keep an ordered list of spans, each giving its first glyph index and its font. A null font means Face itself, and the list stays empty when no fallback is used, so the common case costs nothing.

Positions must not change. Each glyph from a fallback face still goes at the pen position the caller's advances give. For shaped runs such as joined Arabic, each cluster takes the width from its characters' advances. The canvas code that draws the glyphs will probably need to switch fonts at each span boundary, and that still needs a look. A test should mix Latin with characters Arial lacks, in both directions. It should check that no glyph is 0, that each glyph is its span face's glyph for that character, and that each glyph sits at the visual start its advance gives.